Stored settings are written from many places. Each caller reaches into user defaults with raw keys and magic numbers: the EULA status as 1, consent as 1 or 2, and the OTA check date as a formatted string. Writes should go through one owner of those keys, so that the encodings and save rules stay consistent.

Right now AppUtility::saveLastCheckOTADate takes the platform user defaults and writes defaults_keys::lastCheckOTADate itself. It formats the date as "yyyy-MM-dd HH:mm:ss" and then synchronizes. That is why this file includes DefaultsKeys.h and UserDefaults.h. PersistedSettings already reads this key through getLastCheckOTADate, so the writer and the reader live in different places, and the date format is known only to the writer. The same split exists for the EULA and consent writes in other files.

I am moving the write into PersistedSettings as a setter that keeps the exact same format string and still synchronizes. The public saveLastCheckOTADate overloads stay as they are, and the QDateTime overload just forwards to the setter. Once that is done, the two includes in this file are no longer needed. A test should check that saving a fixed QDateTime and then calling getLastCheckOTADate gives back the same formatted string.